The benchmark sources are formatted inconsistently. Some signatures and calls run far past the line width used elsewhere, others break at arbitrary points, and empty constructor bodies and include order vary from file to file. The benchmark code should be brought into line with the project's formatter style, so that later changes produce clean, reviewable diffs without unrelated layout churn.

Today `ResultRow::medians` has its parameters broken across three lines, and the declaration in the header matches that layout. In `ResultsTable::markdown` the assignment of `result` for a met or missed row sits on one very long line, while the `.arg(...)` call puts almost every argument on its own line. Sibling files show the same drift: long single-line signatures for `row`, `timeRow` and `ratioRow`, empty constructor bodies spread over two lines, and an include of `application_services.h` placed above the file's own header. None of this is a behaviour problem. It is layout that a formatter pass would keep rewriting.

I'll reflow everything to the formatter's rules. Parameters get packed up to the column limit. Long expressions wrap before the operator, so `+ row.judged` and `= row(...)` start the continuation. Arguments are packed rather than given one per line, and empty bodies become `{ }`. I'll keep the header declaration of `medians` in step with its definition. Hand-tuning only these spots would just drift again, so running the tool over all the bench files is the better route. The semantics must not change. The strings, argument order and table columns stay the same, so the existing Markdown output is what any check should compare against, byte for byte.